The UTF-8 validity check the plan writers use to escape paths in JSON output is a private helper inside this output file. Other parts of the project need the same rule for what counts as a well-formed UTF-8 sequence. Keeping a copy here means the rule can drift between places. There should be a single shared definition, and JSON escaping should behave exactly as it does now.

Right now the anonymous namespace in this file holds utf8Length. It returns 1 for an ASCII lead byte. For a lead in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 it returns 2, 3 or 4, but only if enough bytes remain and the continuation bytes are valid. Otherwise it returns 0. The allowed range of the second byte depends on the lead, which rules out overlong forms, surrogates (after 0xed the second byte is at most 0x9f) and code points above U+10FFFF (after 0xf4 it is at most 0x8f). jsonString calls it on every step and escapes the byte whenever the length is 0. The logic is sound. The problem is that it is private, so any other code that wants the same check has to copy it.

I'll move the function unchanged into a shared header, Utf8Sequence.h, as platform::utf8SequenceLength, and have jsonString call it from there. I'm not rewriting it or switching to a library decoder, because the exact accept and reject behaviour is what keeps the JSON output stable. The new header and its implementation still need to be written and added to the build. Other places that may have their own copy probably need a look as well. The tests should cover the boundary cases directly: 0xc0 and 0xc1 leads, 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf4 followed by 0x90, sequences cut off at the end of the input, and continuation bytes outside 0x80–0xbf. There should also be a check that jsonString output is unchanged for both valid and invalid paths.